If Stop is pressed while the machine is idle, a later jog, goto or move to the origin before a run cannot notice a jammed or unanswering axis. The move simply runs until it times out. Separately, a controller error stops the axes and clears the card outputs but can leave the spindle turning. Faults should be caught on those moves, and the spindle should stop on a controller error.

Today `axisFaulted` returns false whenever `env_.run.stopRequested` is set. The idea is that a run being stopped brings its own axes down, so faults are not worth reporting then. But when Stop is pressed with no run going, the request stays set until the next run clears it. Every move made in between is then blind to a jam. I don't want to clear the flag at the press, because that would change how runs start. Instead I'll only suppress fault reports while a run is actually stopping, meaning `stopRequested` is set and `run.phase` is not `RunPhase::Idle`. The test should press Stop while idle, jam axis 0, and expect `moveAxisAndWait` to fail well before its timeout with a "POSITION ERROR" message.

In `reportControllerError`, clearing the card's control and program outputs does not reach a spindle driven through the serial toolchanger controller. So I'll call `io_.spindleOff(true)` explicitly. It goes after the brake and the axis stop and before the outputs are cleared. What the `true` argument means inside `spindleOff` still needs a look.